Several tool windows take numbers they should refuse. When the algebra split is asked for more parts than the input file has columns, it should refuse at once, say how many parts are possible, write nothing, and leave the window usable. The mass sign change and pleno windows should refuse a valuation or goal share beyond the valuation bound with a message that names the field, and run nothing. Every file tool window should also own its memo, including tools that report only in the status bar and hide it, so the memo does not outlive its window.

The UI tests already cover the algebra split, rotation, inversion, the mass sign change and the pleno goals. For the mass change they only pin the check that the percentages must add up to 100. Nothing tests what a window does with a number beyond the bound that every valuation shares, or with more split parts than there are columns. Before the fix, such input probably reaches the run or gets cut down on parsing without a word to the user.

The pleno command now throws invalid_argument with a message that names the field, for example "Goles, fila 1, columna 1: el valor (...) está fuera de los límites, de -1000000000 a 1000000000.", and a negative share gets its own message. I want the windows to say the same thing before they build any settings. So TFrmCambioSignoMasivo::btnConfirmarClick and ValuationGrid::percents check valuationOutOfRange on the raw text and show valuationRangeMessage with a name such as "Valoración del partido 2, signo X". I prefer this to clamping quietly, because the user learns which field is wrong and the window stays ready for a correction. The engine keeps its own guard for callers that pass huge shares directly. The refusal for the algebra split still needs a look in that window or its engine: it has to count the columns before any part file is named or written.

For the memo, FileToolWindow creates Memo1 through makeMemo and relies on a layout to adopt it. A tool that reports only in its status bar hides the memo, so it can be left with no parent. Then it leaks, and findChild cannot find it. Calling setParent(this) in the constructor fixes that, and a layout that takes the memo later simply moves it. I check this with findChild on "Memo1" for the windows opened by the "lgebra1", "RotacindeSignos1" and "InvertirFichero1" actions.

The edges I have to get right: exactly 1000000000 and -1000000000 are accepted, and one past either end is refused. A text like "1000000000000000000000" is too large for an integer, so the message has to repeat the text exactly as typed. For the split, a part count equal to the number of columns is allowed.

The algebra test writes two lines and asks for 1000000 parts. It expects the exact message "El fichero tiene 2 columnas: no se puede trocear en 1000000 partes; como mucho en 2.", no parte_1.txt on disk, and btnConfirmar still enabled. With "2" parts it then expects parte_2.txt to read "X111111111111121". The mass change test types "1000000001" into AP2x and compares the whole message.

The pleno test types the huge value into APG13 and expects "Goles, fila 1, columna 3" in the message, with the confirm button still enabled. It then sets APG13 back to "15" so that the criterion checks later in the test run on valid input. Exact message texts are the contract here, because the window and the command must word a refusal the same way.